The two PDF-cancellation tests in the work-progress test class each build the same scene by hand: a temporary folder with an "estoque.pdf" path, a shown window, a started clock and a helper that presses "Cancelar" as soon as the progress box appears. Both then repeat the same three checks: the box's label, that the work returned within half a second of the press, and that the folder holds no file. I want that setup and that verdict written once and shared, so the two tests read as the difference between them and any later cancel test can reuse the same scene.

Today, cancelStopsAPdfBeingWritten and cancelStopsAPdfWrittenWhileLaidOut each open with the same block. They declare a QTemporaryDir, derive a path for "estoque.pdf", create and show a QWidget, start a QElapsedTimer and hand it to a CancelWhenShown. After the work they read clock.elapsed() into returnedAt, compare cancel.label to the expected text, check with QVERIFY2 that returnedAt - cancel.pressedAt is under 500, and compare the folder's file list with an empty QStringList. Only the label differs. One test writes an already laid-out document through framework::PrintProgress. The other lays out and writes at once inside ui::WorkProgress and also checks engine.isCancelled().

I plan to gather this into a small struct in the anonymous namespace next to LongReport. Its members are the folder, the path, the window, the clock and the cancel helper, and its constructor shows the window and starts the clock. A const member function takes the expected label and runs the three checks. I prefer a struct over a free setup function because the pieces have to outlive the work and depend on one another. The path is built from the folder, and CancelWhenShown holds the clock. So declaration order matters. The folder must come before the path's initializer, and the clock before cancel. I initialize cancel with braces from clock in the member list. The clock is only started in the constructor body, but that is still before any work runs, as it is today. CancelWhenShown probably just keeps a reference and reads it when the box shows. I should still check that it does not read the clock while it is being constructed.

QCOMPARE and QVERIFY2 inside a member function return early on failure, so checkStopped has to return void. A failure there marks the test as failed but does not stop the calling slot. Since checkStopped is the last call in both tests, that costs nothing. I keep QVERIFY(!complete), QVERIFY(aborted) and the isCancelled check in the tests and run them before the shared checks, so the test-specific verdict still comes first.

Timing has to stay the same. returnedAt must be taken after the progress object's scope closes, and it is, because checkStopped reads clock.elapsed() when it is called. That happens after the inner block in both tests. In the current code, though, the read sits directly after the block, before QVERIFY(!complete) or the aborted checks. After the change a few trivial checks run first, which is negligible against 500 ms. The scene is declared after the engine and, in the first test, after engine.run(). The clock therefore still starts after layout, as it does now, which matters most for the 40000-row report.

The tests themselves are the check. Both should still pass with the same labels, "Imprimindo o relatório..." and "Gerando o relatório...". The threshold and the empty-folder assertion stay word for word, so the refactor neither loosens nor tightens what is pinned down.